The program tests that run the engine on the two-image bracket each assemble the full command line by hand. Each one repeats the binary path, the "-o" output, the dark and bright inputs, the working directory and the TMPDIR setting. Only the options under test differ from test to test, and they are hard to spot in all that repetition. Adding a new option test means copying the whole invocation again, and a change to how the bracket is run has to be made in every test. I want each test to state just the options it exercises, with the shared invocation kept in one place.

Today the tests RepairedValuesDoNotStopTheRun, TimingLineNamesTheProgram and CurveIsPrintedOnce each call runProgram directly. Each builds a vector that begins with ORVANE_BIN, then lists the options, then "-o" with dir.file("fused.tif"), then dir.file("dark.tif") and dir.file("bright.tif"). Each passes dir.path() as the working directory and "TMPDIR=" + dir.path() as the environment. All three rely on writeBracket having put the two images in the same TempDir. The only real difference between them is the option list, such as "-dt", "-C", or the long string of bad values in the repair test.

I'll add a small helper next to writeBracket that takes the TempDir and a vector of option strings and returns testsupport::RunResult. It builds the arguments in a fixed order: the binary, then the caller's options, then the output flag and the two inputs. It runs them the same way the tests do now. Keeping options before "-o" and the inputs preserves the current argument order exactly. That matters because the repair test checks that repairs are reported in the order of the checks, with the first expected line being "Invalid iteration count...resetting to 2". A repeated option like "--cBr" given twice also has to keep its order. The output path stays fused.tif, so the repair test's local result variable still names the file it inspects afterwards.

I could instead build a test fixture that creates the TempDir and calls writeBracket in SetUp. That would move every test to TEST_F and hide the bracket setup. A plain free function is a smaller step and leaves each test's setup visible. I'll keep the helper narrow: it always writes to fused.tif and always uses the dark/bright pair. Tests that need other inputs can still call runProgram themselves.

No behaviour of the engine changes, so the existing expectations are what pin this down: exit code 0, the "Elapsed time=" line prefixed with ORVANE_BIN, the curve printed once, and the exact repair lines. If the helper reordered or dropped an argument, those assertions would probably fail. I should check that no other test in the file runs the same invocation and could also use the helper.